Inserting into an HNSW graph one node at a time sometimes stalls. Most insertions are cheap, but every so often one takes far longer because the graph's per-slot bookkeeping, including the id-to-slot lookup, grows all at once: everything is copied or rehashed together. On large graphs these pauses are long and hard to predict, which matters to anyone who needs steady insertion latency. No single insertion should wait for work in proportion to all existing slots. The resulting graph, its searches, copies and serialised form must stay exactly as they are today, including after removals and re-insertions.

Today each slot of the graph lives in several parallel containers. `slot_of_` is an `absl::flat_hash_map<uint64_t, uint32_t>`. `slot_id_`, `nlists_` and `visited_` are `std::vector`s. `upper_` is a `std::vector<std::unique_ptr<uint32_t[]>>`, and `l0_` is already a `HugeArray<uint32_t>`. `slot_for` runs on every new id and appends to all of them. When a vector runs out of capacity it reallocates and copies every element. When the hash map passes its load factor it rehashes every entry. The insertion that hits that point pays for the whole graph, and that is where the spikes come from. `l0_` and `view_` already avoid this because `HugeArray` grows without a whole copy, so the remaining containers are the cause.

The plan is to move `slot_id_`, `nlists_` and `visited_` onto `HugeArray` as well, and to replace the hash map with a slot map that grows in steps. Calling `reserve` up front in `build` is not enough. That already happens there, but it does nothing for incremental inserts through `slot_for`, where the graph cannot know the final size. I also want to keep the id-to-slot lookup a hash structure and not search a sorted array, because lookups are hot during search. The slot map's `insert` and `reserve` take a span over `slot_id_`. It probably stores slot numbers and reads the ids back through that span while it moves entries. So in `slot_for` the id has to be pushed onto `slot_id_` before it goes into the map. I also have to compute the new slot from `slot_id_.size()` first, because there is no map iterator to return any more.

`upper_` is the awkward one. Owning pointers probably cannot sit in a `HugeArray`, which likely wants trivially relocatable elements. So I will wrap a `HugeArray<uint32_t*>` in a small owning class with these pieces:
- `push_empty`, `reserve` and indexing.
- `make(s, words)`, which frees the old row and allocates a zeroed one. Zeroing covers every layer's count word, so the explicit loop in `make_node` can go.
- `reset(s)`.
- A destructor that deletes every row.
- A move assignment that first moves `*this` into a temporary, so the old rows are freed, and then takes the other object's rows.

`list_at` then indexes the raw pointer directly. The copy constructor can no longer `resize`, so it reserves, pushes an empty row per slot, and calls `make` plus `std::copy` only where the source has a row. `visited_` in the copy becomes `grow_zeroed`. The `std::fill` in `next_stamp` switches to `data()` pointers.

Other call sites follow from this. `find_slot` just forwards to the map. `choose_entry_point` used `.at()` and now dereferences `find`; that is fine, because every id in `by_lists_` is a node and so has a slot. `remove` calls `upper_.reset`. The block of seven `reserve` calls in `build` collapses into a `reserve_slots(n)` member, so the growth policy lives in one place. `from_parts` also needs its map reservation adapted. I still need to check that code, and the JSON reader, against the new map interface.

One edge case is an id that is removed and inserted again while the map is halfway through a growth. Its slot persists, so `find` must locate it whether it was filed before the growth began or after. A copy taken mid-growth must also behave like the original.

For tests, I will expose the map read-only through `slot_map()`, so a test can tell when a growth has started and when it has finished. The test inserts ascending ids one by one and, at the start of a growth, halfway through it and after it completes, compares against a fresh `build` over the same ids. Mid-growth it removes and re-inserts one id filed before the growth and one filed after. Then it checks that the graph equals its own JSON round-trip, which fills a map in one go, and that both answer the same queries. A copy should pass the same checks. I may also want `HugeArray` tests for one-at-a-time pushes and for staying a single mapping as it grows, since per-slot arrays now depend on exactly that behaviour.